The event loop tests do not build on Windows. They wait for the client side of a loopback connection to become readable by calling POSIX poll on it, and they pull in POSIX-only headers to do so. Those headers and that call do not exist there. The tests should compile and run on Windows as well as on POSIX systems, with the same behaviour. The event loop is meant to be portable, so its tests need to check it on every platform it targets.

Right now the test file includes poll.h and sys/socket.h without any condition. Two places call ::poll on a pollfd built from client.descriptor(). One is nothing_arrives_within, which returns true when the poll gives 0 within the wait. The other is the large-reply test, which asserts that a 10000 ms poll returns 1. I can drop sys/socket.h here, since nothing in these lines uses it directly; the rest of the file probably still needs a look to confirm that. Winsock has a matching call, WSAPoll, which takes a WSAPOLLFD with a SOCKET. So the descriptor has to be cast to SOCKET, and winsock2.h is needed instead of poll.h.

I don't want the platform #if in both places. I'll put it in one helper, poll_readable, which returns the raw poll result: 1 when bytes or the end arrive, 0 when the wait runs out. nothing_arrives_within becomes a check that this result is 0, and the large-reply test asserts that it is 1. Returning the count rather than a bool keeps the error case (-1) distinct, so it fails both assertions instead of passing one by mistake. I still need to check that LoopbackClient's descriptor type converts cleanly to SOCKET on Windows. Once this is done, the existing tests pin down the behaviour on both platforms: silence within the wait for the back-pressure cases, and readability of the first chunk of an 8 MiB reply.